When iff_decode_fit is given a picture whose data ends early, the decode fails partway and leaves part of the picture and palette behind in the caller's buffers. Effects and scenes then show a half-drawn image. A picture that fails to decode should show nothing at all, not a fragment. The now-unused _ex and _from helper entry points should also go.

Right now iff_decode_fit refuses pictures that are not chunky or are too large before it writes anything. Past that check it just returns iff_decode_n's result. When iff_decode_n hits the end of the data partway through, it returns 0, but whatever rows and palette entries it already wrote stay in dest and palette. The header comment for fx_curtain_init promises that a picture which does not decode leaves the frame black, and a leftover fragment breaks that. I'll fix it at this single point. On a 0 result I clear the picture's width x height bytes of dest (pixels, already computed for the capacity check) and zero the palette with pix_palette_bytes, which means including picture/pix.h. Clearing only the picture's area, and not the full capacity, matches what could have been written. The early-refusal path still writes nothing.

The header comment needs updating to describe the zeroing. iff_planar_to_chunky_ex no longer has callers and can go, along with its declaration. A test should feed a truncated chunky picture into a buffer pre-filled with a non-zero pattern. It should check that the return is 0, that the first width x height bytes and all palette bytes are zero, and that bytes past that area are untouched.